Every node keeps its source range in its metadata as a single word. When a range does not pack (a text over 4 GB, a node spanning 2 GB or more, an end before its start), that word owns a heap allocation. So copying, moving and destroying any node has to check for that rare case, and building and editing trees mostly copy, move and destroy nodes. I want a node's range to cost those operations nothing. Every range must still be kept exactly, and `meta.source_range` must read and assign as it does today. The anchor and tag beside it must stay untouched.

Today `NodeMeta::source_range` is an `OptionalSourceRange`. Its word holds a packed range, or none, or, with the lowest bit set, a pointer plus one to a `SourceRange` it allocated itself. That pointer case makes the type non-trivial to copy and destroy, so every node move and destroy pays for a branch on a range almost no node has. My plan is to give the node a word of its own: a packed range, none, or a sentinel `kUnpacked` meaning the range sits among the metadata's rare fields, in the names record beside the anchor and tag. I also need to pull the packing rules out into something both types share. `OptionalSourceRange` itself can stay as the type code passes around while walking a tree, still with its boxed case.

Splitting the range from its storage brings edge cases the test has to pin down. Self-assignment of an unpacked range must not free its own slot before reading it. Assigning one node's range to another must copy the range only, leaving the target's tag in place and not bringing an anchor along. Assigning a whole `NodeMeta` must replace everything, so the target's tag goes. A moved-from meta must report no range, even for a packed one. A word copied like an integer would otherwise still claim `kUnpacked` after its rare fields had moved away. Resetting an unpacked range must leave the anchor alone. A copy must keep its own range after the original changes.

The new test should run every entry of `kRanges`, which probably covers both packed and unpacked ranges, with and without an anchor. For each, it should check reads through `==`, `->end` and the conversions to `OptionalSourceRange` and `std::optional`. It should check copy and move, range-only and whole-meta assignment, overwriting with a packed range, and reset. The existing clone-and-move test through a `Mapping` stays as the check at node level.